Once damage tracking is on, the first write to any tile is always reported as a change, even when it stores exactly the pixels that were already there. Callers that repaint a region with identical content therefore get spurious damage for every tile they touch for the first time, and redraw or send more than they need to. A tile should count as damaged only if its pixels really differ from what they were. That should hold for the first write after tracking starts too. Tiles that are never written should still never be copied.

Today `trackDamage` sizes `tiles_` and `tileTaken_` and allocates a zeroed `taken_` buffer the size of the surface. It does not copy the pixels at that point. `markDamage` only sets the tile flags in `tiles_`. Later `takeTile` compares each row of the tile against `taken_` and copies the current bytes over. For a tile whose `tileTaken_` entry is still 0 it sets the entry and forces `differs` to true. The reason is that `taken_` holds zeros there, not the tile's real earlier contents.

That forced true is the cause. By the time the first take happens, the pixels have already been overwritten, so the "before" state of a never-taken tile is lost. The code can only assume it changed. To compare honestly, I need the tile's old bytes before the first write lands. The one point that sees a tile before it is written is `markDamage`, as long as callers call it before writing. I will document that ordering next to its declaration. A caller that marks after writing would snapshot the new pixels and miss the change, so the writers probably need a look to confirm the order holds.

So on a tile's first mark since tracking began, `markDamage` will set `tileTaken_` and copy that tile's byte range, row by row, into `taken_`. After that, `takeTile` drops the special case and only compares and copies. Copying the whole surface in `trackDamage` would be simpler, but it copies pixels that are never touched. Deferring the copy to the first mark keeps that property, and I will update the comment in `trackDamage` to describe it. The byte range of a tile column is now needed in two places, so I will pull it into one helper, `tileBytes`, that both use. The rounding then cannot drift between them. It rounds the start down and the end up to whole bytes, and it clamps the end to `stride_`, so sub-byte formats and the last, partial column are covered.

For edge cases, the bottom row of tiles is clamped to `height_` in both loops, the same way the existing take loop does it. The first-mark copy happens only once per tile, because `tileTaken_` stays set afterwards. Later marks on that tile then cost only the flag store. After each take, `taken_` holds the current state, so later comparisons stay correct as before. `markDamage` still sets `damaged_`.

A test should start tracking and write to a tile the exact bytes it already holds. It should then check that taking reports no change for that tile. A second write with different bytes must be reported. Another case should cover a tile in the last, partial column and last, partial row, with a bit depth below 8 if the surface supports one, so the byte bounds and row clamping are exercised.